Two kinds of hostile RTF input still get through the reader. The first is nesting deeper than 2^31 groups. Past that point, text after the nesting can show up again as if the groups had closed, even though they never did. The second is a long font name used at many sizes, or across many fonts. The document's formats then hold far more than the input size justifies, because the name is paid for once per format instead of once overall. Whatever reading leaves behind should grow only with the input itself, and such deep nesting should still hide the text below the limit.

Today the reader handles a million open groups, and a million open and then closed, correctly. It keeps the text at the deepest allowed level and skips groups below it. What I haven't ruled out is what happens once the nesting count goes past what a 32-bit int holds. If the depth, or the counter of skipped groups, is an int, then after 2^31 openings it probably wraps negative. The reader would then believe it is back above the limit and emit the "b" that sits under all those braces. The depth bookkeeping in the reader needs a look, and it probably needs a wider type, or a counter that saturates instead of wrapping.

Testing that honestly means an input longer than 2^31 bytes, which I don't want to allocate. On Linux I can write three megabytes into a memfd. The first megabyte starts with the header and "a", the middle one is all '{', and the last ends in "b}". I then map those megabytes over and over into one reserved, PROT_NONE, no-reserve region: the first chunk from offset 0, the last from the third megabyte, and every chunk in between from the all-brace middle. 2050 one-megabyte chunks come to just over 2^31 bytes. QByteArray::fromRawData wraps this without copying, so the input costs address space rather than memory, and it stays mapped for the life of the test binary. If memfd_create, mmap or write fails, I return a small document whose text differs from "a", so the case fails loudly instead of passing vacuously. It sits in the existing malformed-input suite, expecting "a", behind Q_OS_LINUX.

The second problem is the formats. Each run that sets \f and \fs probably builds its own QTextCharFormat with a font family string freshly made from the font table entry. A 4000-character name used at 1000 sizes then costs about 8 MB, against an input of a few kilobytes. The fix I want in the reader is to build each font's family string, or string list, once when the font table is read and hand out that same implicitly shared QString to every format. Canonicalising formats some other way would not help much here, because the formats really are distinct by size.

To measure this I sum over document.allFormats(): a flat 64 bytes per format for its properties, plus the bytes of every QString or QStringList value. Each string is counted only once per distinct data pointer. Shared strings are counted once and copies every time, which is exactly the difference I care about. The bound is 16 times the input size plus 4096. That is generous enough for the per-format overhead, but far below the multiplicative growth.

The cases cover one long name at many sizes, and a hundred 300-character names at thirty sizes each, so that sharing has to hold per font and not just for one cached name. A third case uses 3000 colours, each used as foreground and all but the last also as highlight. It has no long strings but many distinct formats, and checks that colour handling also leaves something proportional to the input. An empty fallback name and a \highlight of 0 are edge cases the reader should already handle. I need to confirm that index 0 maps to "no colour" and not to the auto entry.

I'll also reflow the "million groups closed" entry so that the new case can follow it under the preprocessor guard. Beyond that the existing expectations stay as they are.